The agent test fixture can only stop the agent with SIGTERM and always runs it on the IPv4 loopback address. New tests need three things it lacks: crashing the agent outright, running it inside another namespace, and listening on another address such as IPv6. They also need a central-server peer that stays running while the test acts.

Today AgentProcess builds the agent's argv with at most a system-log wrapper in front. It hard-codes "-a 127.0.0.1" and offers only stopAgent, which sends SIGTERM and returns the exit code. The coming record tests kill the agent with -9 during an upload or installation, and they run it inside a mount namespace held by another process. The IPv6 flood test wants the agent listening somewhere other than 127.0.0.1. Peers also have to be started and left running, where runPeer collects their output.

I add a killAgent that sends SIGKILL and still waits for the exit. It returns no code, since a killed agent has no meaningful one. I add a startPeer that launches ua_central_peer.py and hands the oxExec back to the test. Two members become settable defaults rather than constructor parameters, so existing tests stay untouched. itsAgentWrapper holds words prepended to argv, outside any system-log wrapper, so something like nsenter encloses everything. itsListenAddress defaults to "127.0.0.1". Tests should show that the default behaviour is unchanged and that a killed agent is really gone before the restart.